The test tray session always starts its virtual display at a fixed 1280x1024x24 screen. The reader program tests also always install the machine with only the character server left out. Character-road tests need a different screen size and a different set of left-out components, for example the characters or the voices. Each test should be able to choose both, with the old behaviour kept as the default.

Today the TraySession constructor passes a literal "1280x1024x24" to Xvfb's -screen argument. StartEntered builds its session with the default constructor, so no caller can reach the screen. I'll add a screen parameter to both, with a shared default, so existing callers keep the old size. The constructor forwards the string unchanged to Xvfb's argument list. StartEntered passes an empty host program along with it, which the constructor already maps to TONWICK_TRAY_HOST. Making it an optional trailing parameter, rather than a setter or an environment variable, keeps it visible where the session is created. It also doesn't disturb the hostProgram-first order that current callers rely on.

The fixture's SetUp then has to pass its own Screen and Install its own Without list. By default that list still holds "agent", so the speech-control road is unchanged. Xvfb parses the string itself, so I don't validate it. A malformed size probably shows up as a failed display-number read before the deadline. Tests should check the missing-component cases: server or characters missing log their specific error, and with voices missing the character is still loaded.